The open dialog's file type list breaks when one filter names several patterns separated by ";", as the backup recovery filter does with "*.KB$;*.ZI$". Qt reads such a pattern list as one pattern, so no files match. Each listed extension should show its files.

OpenDialogNameFilters splits the bar-separated filter string into pairs and builds each Qt name filter as the description followed by the pattern part in parentheses. The pattern part is passed through unchanged. When it holds several patterns joined by ";", such as "*.KB$;*.ZI$", Qt gets "(*.KB$;*.ZI$)". Qt separates patterns inside the parentheses by blanks, so it probably treats that text as one pattern that no file name matches. This matters now that the backup archive picker goes through the same open dialog as ordinary opening.

The fix is to turn each ";" in the pattern part into a blank, and to do it only there. The description keeps its own text untouched, because its parentheses and commas are only for display. Filters with a single pattern, and the empty-filter case, come out as before. A test should pin the backup case: "Backup Recovery (*.KB$),(*.ZI$)|*.KB$;*.ZI$" must yield one filter, "Backup Recovery (*.KB$),(*.ZI$) (*.KB$ *.ZI$)".